Preparing the sector search is slow on images whose tracks hold long runs of records, especially runs of alike or repeated headers. Every record a walk passes costs a search through what the walk has already kept, and a walk that meets many sector numbers allocates a lookup table covering every family of the plan. The results are right, but the cost grows with record count and with the number of walks. Preparation should run much faster and use far less memory on such images, with exactly the same answers as today.

Today each walk builds a FirstRecords, the first record of every (family, R) it passes where the size code matches. A family is the index that prepare gives each distinct (C, H) in the plan, stored in familyOf_ as int16 with -1 for none. To decide whether a key is new, keep scans the entries list linearly until it passes 32 entries. After that it allocates a byte table of families × 256 entries, passed in through SearchContext::keys, and fills it from the list. The only shortcut is lastKey, and it runs only after the size-code check and the family lookup.

That is where the time goes. On a track with many records, each record pays up to 32 comparisons. Any walk that crosses the threshold allocates and zeroes a table sized to every family in the plan, even though a walk almost always meets one family, its own track's C and H. With one walk per distinct start, those tables add up. append also replays each entry through the same path.

I want the set of seen sector numbers per family to be a 256-bit bitset. A walk keeps a small vector of (family, bitset), and the index of the family used last serves as a cache. The common case becomes one comparison and one bit test, and memory is a few dozen bytes per family met rather than a table over all families. I prefer this to tuning the threshold or keeping a single shared table. A shared table would not fit the sweep, which builds pieces separately and then appends them, and any threshold still leaves the linear phase. Entries stay in first-seen order, so walks_ gets the same content as before.

I also move the repeat shortcut to the front. I pack C, H, R and N into one number and compare it with the previous record's before the size-code check and the family lookup. A repeat of the last identity was already considered, and its key is already set if it qualified, so skipping it cannot change the result. I initialise lastIdentity to 0, so a first record of C=0, H=0, R=0, N=0 must not be skipped. The guard on !entries.empty() covers that case. If append leaves lastIdentity holding the earlier piece's value, that value still names a record already considered, so skipping on it stays harmless. Once families live in a bitset keyed by family, SearchContext no longer needs the keys count.

Family numbers now fit a byte. familyOf_ becomes uint8 with 0xFF meaning none, which halves the 65536-slot map. This rests on the plan holding at most kTrackTableEntries tracks, so fewer than 255 families are ever handed out. A static_assert pins that bound. I still need to check that no caller can pass a longer plan, because families would otherwise wrap into 0xFF. The member's type and comment in the header change to match. The records summary gets a similar fast path for runs of alike headers.

Tests should pin down that the found records are unchanged. They should cover the first record per (C, H, R) of the wanted size only, later duplicates ignored, records whose C and H are outside the plan ignored, and a first record with an all-zero identity still kept. They should also cover a walk that alternates between families and so exercises the cache miss, and pieces joined by append that keep only the first occurrence across the join.